A degrees row that is filled in with something that is not a number, such as letters or stray characters, currently gets through the range check as though it were a valid angle. A given row that does not read as a number should stop with the row's range message. A row left empty should still pass.

In checkRow, the Check::range case only asks inRange(a.degrees). Whatever reading turned the text into a.degrees probably falls back to some number when the text is not numeric. If that fallback lands in range, a mistyped row passes and the calculation goes on with a value nobody entered. The AngleReading already carries a mistyped field, so I stop on a.mistyped != Mistyped::none before testing the range. The stop uses the same rule.rangeMessage, which means no new message and no new entry in rule.order is needed. I still need to check that mistyped stays none for a row that is not given, since those must keep passing. I also update the comments on checkRow and on Check::range.

The same gap exists for the distance field in Gcsf::cmdStart_Click. There I make a given distance that does not type as a number stop with distanceMessage, using typedNumber in place of textToNumber. Tests should cover three cases: a row with letters in it stops with the range message, an empty row passes, and a well-typed in-range row still passes.